The pedal set can lose its connection in the middle of a profile save, an import or a calibration save. Often this happens while the window is waiting on a question it asked the user. The session then reconnects and reads from a device, old or new, before that work is finished. Reconnect attempts should wait until the running work has ended, and then go ahead.

There are related problems. Attempts can keep coming after the window has closed the session. A lock file that cannot be created at all wrongly locks the user out, as if another instance held the pedal set. When the upgrade is refused because the pedal set is busy, the downloaded firmware is left waiting with no way forward.

Today `reconnect()` stops the retry timer, marks the store incomplete and closes the device. The only thing it defers for is a running upload thread, using `reconnectAfterUpload`. A `Job` for Saving or Import gives it no pause. So a save or import that is waiting on a user question can find its device closed, or even replaced, underneath it. `close()` also leaves the retry timer alone, so a pending attempt can still fire after the session has ended.

I'll turn the upload-only flag into a general "attempt after work" flag. While `work` is not None, `reconnect()` only records the request and returns, leaving the device untouched. I'll also add an `ended` flag, set together with stopping the timer in `close()`, and return early on it. One helper, `attemptIfDeferred`, is called both when the upload thread ends and when a `Job` lets go. It starts the timer at zero rather than reconnecting on the spot. That way the attempt runs from the event loop, not from inside a destructor, and it runs only if `busyWith()` is None. Relying on the destructor alone would hold the attempt behind any message box shown after the work. So `Job` gets a `release()`, and the window's handlers call it once the device part is done. For calibration, the deadzones have to be read before release. `transferEnded` now takes the outcome from `update.uploadEnded()` itself and sends it with the signal, so the window no longer asks firmware for it.

For the lock, `tryLock` returning false with `LockFailedError` means another holder, and that stays a refusal. Any other error means the lock cannot be made, so I log it, clear `options.lockPath` and go on without the lock. Whether anything else reads `lockPath` later still needs a look. The clear-flash command moves into the session, so the window stops talking to the device link directly. `busyText` treats a free pedal set as a busy firmware check. When `onUpgrade` is refused while an offer is up, the firmware goes back to rest.

Tests should check several things. A reconnect during a `Job` leaves the device open and runs exactly once after `release()`. A second `release()` is harmless. Nothing reconnects after `close()`. An unwritable lock path still lets the session run, while a real second holder is refused. The upload outcome arrives with the signal.